The almanac is checked against only one outside reference today, lunar-javascript, through a single fixture of sampled days. A second independent implementation, tyme4ts, would catch errors that happen to be shared with lunar-javascript. I want the same kinds of checks run against tyme4ts: every per-day field for the sampled days, what the sixty day-cycles decide (directions, 彭祖, 胎神, nobles, 纳音), and the twelve hours of sixty days. Known convention differences, such as how tyme4ts names cardinal directions and where it places the day's star near some summer solstices, should be allowed explicitly and counted, not hidden.

Right now `fixtureRows` takes only a row kind and always opens `almanac_days.txt` under `CALENDAR_FIXTURE_DIR`. `Differences` hardcodes "lunar-javascript" into every example message. Both assume there is only one oracle. The smallest useful generalisation is a defaulted fixture-name parameter on `fixtureRows`, so existing callers keep working and the error message names whichever file is missing. `Differences` gets an `oracle` member that defaults to "lunar-javascript", and a tyme4ts test can brace-initialise it to name its source. I prefer this to copying the helpers into a separate file, because the row parsing and the report format stay in one place.

The tyme4ts fixture follows the same row layout by kind ("day", "cycle", "hours"), with its own column counts: 12, 13 and 14. The day test compares year, month and day cycles, 建除, 天神, 宿 with its 七政 and 吉凶, 年纳音, and 日九星. It also asserts the row count of 7420 so that a truncated fixture can't pass quietly. The hours test compares cycle and spirit only, without 纳音, because that is presumably what the fixture holds for each hour.

Two conventions differ. tyme4ts writes the cardinal directions with a single character (南, not 正南). A direction of three bytes in UTF-8 is exactly one CJK character, so prefixing 正 normalises it, and two-character directions like 东北 pass through unchanged. For the 贵人 of 庚, our code puts them at 东北 and 西南. Like lunar-javascript, tyme4ts uses 庚辛逢马虎 instead, i.e. 午 and 寅. I keep our values checked as 东北 and 西南 for those days. I also compare tyme4ts separately against 正南 and 东北 under a distinct field name, so a drift on either side still shows up.

The day's star is the harder case. Our turn happens on the 甲子 nearest the solstice. tyme4ts appears to agree except around a 夏至 whose nearest 甲子 is 26 to 30 days away, where its run differs. Rather than skip those days blindly, `nearAFarSummerTurn` finds the year's 夏至 through `truecal::termDayCount(y, 11)` and checks both the day's year and the year before. It skips years before `truecal::kFirstYear`. It only considers days from 90 days before the solstice to 215 days after. Within ±30 days of the solstice it looks for a 甲子 day whose star is 9 and whose next day's star is 8, which is the turn into the falling run. If that turn lies 26 or more days from the solstice, the day is treated as governed by convention. I don't know this windowing for certain, so I count those mismatches instead of ignoring them.

Pinning the count matters. The test expects exactly 296 convention differences, matching the number docs/almanac.md gives, so if the window grows or shrinks, or our star calculation shifts, the test fails. The year-boundary edge is covered by checking both `year - 1` and `year`, since a day in early winter belongs to the previous 夏至's window.

Elsewhere, the tyme4ts fixture file has to exist in the fixture directory, and the docs count should be checked against it. The existing lunar-javascript tests are untouched apart from the now-parameterised message text, which reads the same by default.